The font-coverage test for skin archives describes each font a skin layout asks for with a struct whose name, together with the loop variable `spec`, reads like a generic font specification. It is really the face, size and bold flag a layout requests, which the test then turns into a GDI font the way the paint manager does. The names should say that the record is a layout's requested font, so the test reads clearly for anyone checking why a glyph is missing. Nothing about what the test checks or reports should change.

Today the test fixture collects a vector of `TFontSpec` records, each holding a face name, a size that defaults to 12 and a bold flag. `MakeFont` starts from the stock `DEFAULT_GUI_FONT`, copies in the face, sets the default character set, uses the negated size as the character height and adds 700 to the weight when bold is set. The test then selects each font into a memory DC and asks `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` whether every character of every text maps to a glyph, reporting the face, size, character and text when one comes back as 0xFFFF.

The problem is only naming. "Spec" suggests a full font description, but the record holds just the three things a skin layout requests, and `MakeFont` fills in everything else from the GUI font. A reader can miss that the struct is the layout's request and the `LOGFONTW` is what the paint manager actually builds. I want the struct's name to say "font a layout asks for" and the variable to read as the wanted font, so that `MakeFont(wanted)` and the failure messages say what they mean.

I could leave the type alone and add a comment, but the comment on `MakeFont` already explains the construction, and the unclear part is the type name itself, which shows up in four places. A rename fixes all of them at once. The struct sits inside an anonymous namespace, so it can only be used in this file. Still, the fixture's setup code that fills `fonts_` probably builds these records and has to use the new name too, so I need to check every mention in the file, not only the loop and `MakeFont`. I should also rename the parameter and the loop variable together, so `spec` does not linger in one spot.

The logic stays exactly the same: the same fields, the same `LOGFONTW` changes, the same assertions and message text. No new test is needed. What I need is for the existing test to compile and give the same results on the same skin archives. That confirms the rename was complete and changed no behaviour.